The jump-list entry for each drive, "Status of <drive>", is always in English, even when the program runs in another language. It should follow the selected program language, so that the taskbar jump list matches the rest of the translated interface.

Right now StatusTask builds the jump task's title by passing the hard-coded literal "Status of \"%s\"" to Format with the drive caption. The command argument "-show%d" is built the same way. Nothing in that path goes through Qt's translation lookup, so the title stays English whatever language is selected. The neighbouring status texts, drive list headers and attribute captions are moving to translation contexts, and this title needs the same treatment.

I plan to mark the format string with QT_TRANSLATE_NOOP under the "DriveList" context, the context the drive list model headers use, so lupdate picks it up. I then translate it at runtime through the same TranslatedText helper that status_texts uses, and only after that pass it to Format. That keeps the %s placeholder inside the translatable string, so translators can move the drive name wherever their grammar needs it. Every translation must keep exactly one %s. The "-show%d" argument is a command-line switch and must stay untranslated. A test should check that, with no translator loaded, the title still comes out as Status of "<caption>".